Two things need attention in the system interface tests and the wait loop behind them. First, when a window is shown and the program is reading a child process's output, every refill seems to send the X server requests, redrawing the dialog windows even when none of them changed. Refills should cost the X connection nothing unless a window is new or its contents changed. This matters for speed and for remote displays. Second, the test that kill-all ends stubborn children in rounds is flaky: it assumes the child has set its signal trap within a fixed pause.

The kill-all test starts a plain `sleep 30` and a shell that traps TERM and then loops, sleeps 100 ms, and calls `kill_all_subprocesses`, expecting the stubborn child to survive the first round. Nothing guarantees that `sh` has run `trap '' TERM` within those 100 ms. On a loaded machine TERM can arrive first, and the child then dies in the first round, which breaks the test's point. A longer sleep would only make the race less likely and the test slower. Instead I have the shell create an empty file in a temporary directory right after it sets the trap. The test polls for that file every 10 ms, up to 1000 times, and asserts the file exists, with a message that the child set no trap. The normal case is then fast, and a failure says what went wrong. `TempDir` comes from the test runner support header.

For the refill behaviour I want a test that counts X requests directly rather than guessing from pixels. The difference in `XNextRequest` on `AppContext->ui_display` around one `refill_bytes` call counts every request the refill issued, GL drawing of the dialog windows included. The fixture builds on the link fixture's shown program and starts `cat` as process 0. That way writing a line to it and refilling returns the same line, which I also check.

The cases are these. With only the main window shown, a refill should send nothing. After `display_internal_info("note", true)` I find the info window through `UIWindow::get_window(2L)`. I place it on the test's screen slot with `set_origin`, and expect the next refill to send requests, since the window has to appear. Mapping is asynchronous, so I loop up to 500 times, doing an `XSync`, draining `process_events`, and sleeping 2 ms, until `info->mapped` is true. Then I settle once more so no pending expose is left to excuse a redraw. Two further refills must then each send zero requests. Using two lines shows that the quiet result is not a one-off after the first draw. Finally, a second `display_internal_info` call with new text must make the next refill send requests again, so the fix cannot simply stop drawing altogether.

The runtime side probably needs the wait loop's per-refill window drawing to happen only for windows marked as changed or newly shown. Exactly where that drawing happens still needs a look, as does whether other callers depend on the unconditional redraw.

The file also needs `<cstring>` for `strlen` and the user interface header for `UIWindow` and `display_internal_info`.